Reading `_focusrect` on a movie clip always gives 1, and writing it has no effect. In the original player, `_focusrect` on a level's root is the movie-wide switch for the yellow focus rectangle. It is a boolean, on at first. Every other object keeps its own value, which is null until it is set and a boolean afterwards. Scripts that read or toggle the focus rectangle need to see these values so that they behave as they do in the original player.

Today `ClipObject::property` returns the constant 1.0 for index 17. In `setProperty`, index 17 falls through with 16, 18 and 19 and is ignored like them, so nothing is ever stored. I'll split 17 out into a getter and a setter. A clip with no parent is a level's root. For it, the value lives as a hidden, writable own property on the VM global, so that the root's property is the same thing as the movie's `_focusrect`. Every other clip keeps its own hidden property. On read, a missing value means true for the root and null otherwise. I'm choosing the global over storing the switch on the root clip because `_focusrect` is also reached as a variable. That way the two stay one value; I still need to confirm that variable access goes through the global.

Writes to the root follow their own coercion. A boolean is taken as is. Numbers and strings count as on when their number is non-zero, and since NaN is non-zero, "x" turns it on. Objects turn it off. Undefined and null leave the switch unchanged. Other objects store null for a nullish value and `toBoolean` for anything else. The key needs a leading control character so that scripts can't collide with it. The script test should pin down the initial true, "0" giving false, null leaving the value alone, "x" giving true, an object giving false, and a child clip reading null and then a boolean once set.